Today the draw list holds only what the lottery sites return in the current session. Every refill asks the sites again for every day of the range, including past days whose results can no longer change. Nothing is kept between runs, so the list stays empty at start-up until the sites answer. Draws should instead be kept in a lasting history. That history should be shown at once on start-up, and past days it already holds in full should not be fetched again. The player should be told when a site reports a draw differently from the history, or when the history file cannot be read or written.

Right now a refill walks the date boxes' range with dayList, and retrieveDraws asks the sites for every day. Refill then records whether any page came, which days failed, whether the list ended up empty, the fresh draws for the monitor, and which sources gave days. The list's DayDraws now carries a per-draw typed flag. DrawList can take a History pointer, and addTyped writes a typed draw into that history. The refill path does not use the history yet, so I am wiring it in there.

My plan is to add a retrieveDraws overload that takes an explicit list of days. The range version becomes a thin wrapper over it. A helper in the implementation then drops each past day the history holds whole, meaning day < today and holdsWhole is true, and asks only for the rest. It merges the results back in day order, and a skipped day counts as a page that came from no site, with source -1. I prefer this to teaching retrieveDays about the history, because the fetching code stays unaware of storage and the existing skip-by-held logic keeps working. Today's day is always asked, since it can still grow. After the fetch, what came is added to the history, and the list shows the history's days of the range rather than just what was fetched. That way, typed draws and earlier-kept draws survive a refill.

Refill needs two more fields. One lists the draws a site gave differently from what the history keeps. The other is a flag for when the history file failed. Both should hold only things not reported before, so refillNotice does not repeat the same complaint on every monitor tick. I also need a showHistory entry point for start-up that fills the list from the history before any network call. Its draws should count as already announced, so the monitor does not announce them again. It should also report when the file cannot be read. Tests should check that a fully held past day is never fetched, that today is always fetched, and that skipped and fetched days keep their order in the merged result. They should also check that a disagreement is reported once, and that showHistory leaves nothing for drawsAfter to announce.